A text field's styleSheet property does nothing. Reading it always gives undefined, and assigning a TextField.StyleSheet to it is ignored, so movies that style their HTML text with CSS classes show it unstyled. Assigning a script object should attach it, and reading should return that same object. While a sheet is attached, both text and htmlText should be read as HTML styled by it, and htmlText should read back the source exactly as given. A sheet attached later should restyle the existing HTML. Assigning something that is not a sheet should detach it and leave the text looking as it does.

Right now the styleSheet entry in installTextFieldMembers is a getter that always returns undefined, paired with readOnly. No script can attach a sheet. The text and htmlText setters decide between setPlainText and setHtmlText on their own. setText always uses plain text. setHtmlText uses HTML only when f->html is set. syncVariable has that same branch, copied twice, for the initial text and for the bound variable's value. None of these paths knows about styles, so class selectors in the HTML do nothing.

The sheet needs a home. The stage object (the script side of the display object) is now given a styleSheet pointer, kept alive by the heap, so I read and write it through stage(self). The styles come from the sheet's own _styles object, which its transform method fills with TextFormatObjects. I walk its keys and turn each entry that is a TextFormatObject into an engine::HtmlStyles entry. The entry maps display "none" to None, "inline" to Inline, and anything else to Block. If an object has no _styles, the result is empty, so a plain object assigned as a sheet is accepted but styles nothing. That seems closer to the player than rejecting it. Assigning a StageObject (a clip or a field) or a non-object clears the sheet. This is how a number, _root or null can all mean "take the sheet away."

To stop the three-way branch from spreading, I fold it into one assignText helper. If a sheet is present, any text is parsed as HTML with the styles. Otherwise it uses HTML or plain text according to the flag the caller passes. setText passes false, setHtmlText passes f->html, and both syncVariable paths pass f.html. syncVariable has only an EditTextObject and the engine, not a self object. So I look up the script object with objectFor, but only when scriptData exists, because a field that never had a script object cannot hold a sheet. A null self then just means no sheet.

Reading htmlText with a sheet should return the source as given, not regenerated markup. So I rely on f->htmlSource, falling back to htmlText() if no source was recorded. Edits by replaceText and replaceSel make that source stale. They must reset htmlSource so a later read or restyle does not bring back old text. When a sheet is newly attached and a source exists, I re-parse it with the new styles and re-run autoSizeField. When a sheet is removed, I leave the rich text alone so the look stays. Either way I call touch() so the change is redrawn. I still need to check that setHtmlText actually records htmlSource, and whether setPlainText clears it, because the restyle depends on that.

There are some edge cases. getStyleSheet should return undefined for a non-field, which fieldOf guards. Selector names are compared case-insensitively, as in the test's 'RED' class. That probably happens in the HTML parser or the sheet, not here, so I should confirm it. Setting text on a sheet-bearing field now parses markup, so "<b>b</b>" shows as bold b rather than literal tags.

The test should run as a real frame script through Player. It should check several things. Assigning 5 or _root leaves styleSheet undefined. Assigning a sheet reads back strictly equal to it. htmlText with a class span comes back verbatim, with the red colour in getTextFormat. text set with markup is treated as HTML. After clearing the sheet, the colour remains. A sheet given to an HTML field after its text was set restyles that text.